Saving while Velmoria is running is risky. The game writes its save file whenever it likes, so edits made in the tool can be lost with no warning. Today the tool saves without checking. It should first see whether the game is running. If it is, the tool should ask "Velmoria seems to be running (program, process N) … Save anyway?" in a warning box. No is the default, and Escape also answers No. Only an explicit Yes writes the file. A refusal leaves the edits unsaved and logs why nothing was written.

The desktop seam already has confirmSave and confirmOverwrite. Each shows a real QMessageBox through AskYesNo. The questionKeys test in this file checks the real save confirmation: Escape answers No, and Return takes the default Yes. The running-game question needs the same kind of box but a different default. Return has to give No, because a hasty keypress should not let the game write over the user's work. So I am adding confirmWhileGameRuns to the seam interface, to DesktopUiSeam (a Warning box through AskYesNo, like confirmOverwrite), to DialogSessionSeam's std::string bridge, and to the recording seam used in window tests. The session asks the question before it takes velmoria-save's lock, so no edit waits on the user's answer.

I could write a separate test for the new box. Instead I am extending questionKeys_data with a "question" column, because the press-a-key-into-the-modal machinery and the fallback that stops the test from hanging are exactly what I need. The rows I add for the game question are: Escape gives No, Return gives No (the default), and clicking Yes gives true. There is no key for clicking Yes, so I use key 0 to mean "click the Yes button". The timer records the box's text, so the test can check that the question reaches the box word for word. The existing save rows keep their meaning, with "save" filled in for the new column.

Other tests cover the rest. The window test starts a fake Wine game and checks the exact question, that No leaves the file and the unsaved state alone, and the log line. Only Yes writes. The backup log line now reads "The version it replaced is kept as …", so the helper that parses it has to change as well.